When the cloud client gets a reply it cannot read while the printer task asks for a printer's status or device model, the exception escapes the poll and the remaining printers of that pass are never queried. One bad reply should count only as a failed query for that printer, and the pass should go on to the others.

In TPrinterTask_T::DefaultLinks the queryCloudStatus link calls TNetPrinterStatus::QueryPrinterStatus directly. The queryDeviceModel link builds a TTServerResult and returns the result of TNetPrinterStatus::QueryDeviceModel. Neither catches anything. If the cloud client throws on a malformed reply, the exception leaves the link and probably unwinds the loop over the printers, so every printer after the bad one goes unasked for that pass.

I will catch std::exception inside each lambda and not around the caller's loop. That keeps the failure scoped to one printer and leaves the loop untouched. For the status query I log through TLog::Error with a "QueryPrinterStatus: " prefix and leave ret as whatever the call filled in before it threw; the caller probably treats that as a failed result, but that still needs a look. For the model query I log with a "QueryDeviceModel: " prefix and return false, the same value as an ordinary failed lookup. Only std::exception is caught. A test should make one printer's query throw and check that the later printers in the same pass are still queried.